Keys the user types are lost whenever the program is busy sampling the pointer or waiting on something other than a key, such as a click, a tick count, the pointer entering or leaving a rectangle, or a menu choice. Typed-ahead keys, like a second Enter pressed before a file dialog has acted on the first, should stay queued until the program next asks for a key.

Every input routine goes through poll_input, and each call takes a waiting key from the device and reports it in input_state.key_code. mouse_state, get_shift_state, wait_clicks, wait_ticks, wait_pointer_rect, wait_menu and wait_events (even when it does not want a key) all call it and then ignore key events. So any key pressed while one of them runs is read and thrown away. A caller cannot save it afterwards, because the key has already been translated and left the device queue. I'll split the poll body into a private poll(bool take_key) that reads the device only when take_key is set. poll_input passes true. A new poll_leaving_keys passes false and is declared next to poll_input, so other modules like wait_menu can use it. Everything else stays the same: presenting, pauses, pointer, ticks and deadlines. Only the key read changes.

wait_events must choose per call. It takes keys only when wants_key is set. The test should run each of the key-free waits except wait_menu and wait_events against a script that queues 'a' and then check that wait_key still returns 'a'. A dialog test should show that a second Enter typed ahead is kept for the next pass.